Glyphpress loads some PNGs that Tockward's guard refuses, so the two programs disagree about which pictures are usable. A palette pixel whose index lies past the palette also gets whatever colour the image library happens to read. Glyphpress should accept exactly the PNGs Tockward's guard accepts. An out-of-range palette index should read opaque black, as it does in Tockward.

Today Load_Image takes anything the image library can decode, as long as it is within the screen-size limits. That includes PNGs Tockward's guard would refuse: image data or text chunks claiming huge lengths, and a file cut inside its end chunk. A title drawn in Glyphpress on such a picture then fails in Tockward. Palette indices past the palette are also a problem. The library keeps its palette on its stack, so an unfilled entry yields stack garbage, which memcheck would flag as uninitialised use reaching the window, the encoder or the title files. I'll run PNG bytes through Is_Guarded_Png before decoding. Claimed_Size should agree as well. Out-of-range indices must come out opaque black to match libpng.

The header comment has to state both rules. The bad-input readme needs the same wording. Tests should check that Load_Image and Claimed_Size agree with Is_Guarded_Png across guarded and refused cases, including small and palette PNGs that load. Another test should cover out-of-range indices reading black at bit depths 1, 2, 4 and 8, with a stack pattern left first so garbage would show. The valgrind run should add palette pictures whose pixels index past their palette.